The codebase spells "colour" and "color" both ways, often in the same line. The imaging layer and the settings already use the American spelling: ColorValue, kSystemColorFlag, MakeColor, WallBlankColor. The view-style header, the tile text helpers, the desktop port and the wallpaper renderer use the British spelling in function names, constants, parameters and comments. This makes names hard to guess and to search for, and it invites mismatched overrides. Everything should use "color" throughout, in identifiers and comments alike. Behaviour, values and the numbers stored in Tapestrel.ini must not change.

Today this header mixes the two spellings freely. The struct ViewStyleDefinition holds fields typed imaging::ColorValue but named frameColour and selectFrameColour. The helper that builds system-color values is called SystemColour, yet it ORs in imaging::kSystemColorFlag. The constants kInactiveBorderColour, kHighlightColour, kButtonFaceColour and kTooltipBackgroundColour sit right next to kWhite and kBlack, which come from imaging::MakeColor. TileDetailColour takes an imaging::ColorValue as well. The split is not deliberate. The lower layers use "Color" and the application code uses "Colour". Fixing it means changing only the British spelling: renaming these to frameColor, selectFrameColor, SystemColor, the four k...Color constants and TileDetailColor, and updating the comments that say "colour" or "colours".

I could go the other way and make everything British, but that would mean renaming imaging types, the flag constant, MakeColor and the settings keys such as WallBlankColor. Those reach into stored settings and far more code. Standardising on "color" touches only names local to the app and platform layers. It also matches the Windows API names the platform code already calls, such as COLOR_BACKGROUND, GetSysColor and SetSysColors.

The header's renames spread outward. TileDetailColour's definition in the view-style source changes with it, and so does the TileText test that calls it. The DesktopPort interface has its own SetBackgroundColour and SystemColour. Those are pure virtuals, so WindowsDesktop, its implementation and the FakeDesktop in the tests must all be renamed together. Any file left behind either fails to compile or, if it lacks override, quietly declares a new function instead of overriding. The existing override keywords catch that. The wallpaper renderer calls both port methods and has its own ApplyBlankColour and a parameter named colour in PlainRgb, so those change as well. Its include of "imaging/auto_colour.h" becomes "imaging/auto_color.h". That header file therefore has to be renamed on disk, along with any build-file listing it. I still need to check every other includer, and whatever it declares.

The kViewStyles table is the part I must not disturb. The order of the six entries, the booleans, the bevels, the literal MakeColor values and the frame widths all stay exactly as they are. Only the constant names inside them change. The numbers stored in section "List" of Tapestrel.ini index this table, so any reordering would silently change users' saved styles. SystemColor keeps the same constexpr body, so indices 11, 13, 15 and 24 produce identical values.

A few edge cases need care. The member SystemColor on DesktopPort and the free constexpr function SystemColor in this header end up sharing a name. One lives on a class and the other is a free function, so calls through ports_.desktop resolve to the member, while the table's constant initialisers use the free function. That should be fine, but I'll confirm that nothing calls the free one unqualified from inside a class deriving from DesktopPort. The viewColor callback in ThumbnailCells is already spelled the American way, and only its comment changes. Text in strings or registry key names stays untouched. kColorsKey and "Background" are unchanged.

No new behaviour needs testing. The important checks are that the whole project still builds and that the existing tests pass under the new names. Those are the TileText case checking TileDetailColor against each background, and the wallpaper tests using FakeDesktop's SetBackgroundColor and SystemColor. A final search for "olour" across the sources, the build files and file names should come back empty.